When a verbose extraction asks "OK to run the command?" and a signal arrives while the program waits for the answer, the signal is not acted on. After the user types a reply, the program carries on as if nothing happened. It may run the post-extraction command, or ask again. It should instead end the way it does for a signal at any other point. Someone who presses Ctrl-C, or a supervisor that sends a termination signal, expects the program to stop, not to run a shell command afterwards.

Today `offer_run_command` prints the command, checks that stdin is a terminal, and then loops. Each pass flushes stdout, calls `read_answer`, and reacts to the first character of the reply. 'N' returns 0. 'Y' hands the command to `std::system`. Anything else prints the "? (y/n): " prompt and loops again. Nothing in that loop looks at `pending_signal`. Elsewhere the file handles signals by recording them and acting later through `act_on_signal`, which calls `end_by_signal` when `pending_signal` is non-zero. A signal caught while the process sits in the read therefore stays pending. The user's next keystroke decides what happens, and a 'Y' runs the command even though the user or the system asked the process to stop.

The fix is to call `act_on_signal` right after `read_answer` returns an answer, before the reply is interpreted. That puts the check at the one point where the program has been blocked for an unbounded time waiting on a human. A signal that came during the wait then ends the program before any branch can run the command or re-prompt. The check belongs after the read and before `toupper`, not at the top of the loop. A check at the top would only see signals from before the prompt, and the wait is the interesting window.

`act_on_signal` is defined further down, after `close_pipe`, so `offer_run_command` cannot call it where it sits now. I could add a forward declaration, but I'd rather move `offer_run_command` together with `run_after_extraction`, which calls it, to just after `act_on_signal`. The two run-command functions stay side by side, and definitions keep coming before their uses, the way the rest of the file seems to be organised. Neither function's body changes apart from the new call, so the non-verbose path in `run_after_extraction` still calls `std::system` directly and still reports a non-zero status with the same two messages.

Some edge cases. When `read_answer` reports end of input, the function still returns 0 without checking for a signal. I need to look at whether `read_answer` treats a read interrupted by a signal as end of input, since that case would then return "no" quietly rather than ending by signal. When `pending_signal` is 0 the new call does nothing, so a normal y/n dialogue behaves exactly as before. The non-terminal branch never reads, so it is unaffected. Any other callers of the two moved functions need a check that they still see a declaration in a position that compiles; probably only code later in the file uses them.

A test should run a verbose extraction with a run program set and a pseudo-terminal on stdin. While the question waits, it sends a handled signal such as SIGINT or SIGTERM, then types "y". It must check that the command did not run and that the process ended through the normal signal path with that path's exit status. A second case answers "y" with no signal and confirms the command still runs and its status is returned. A third confirms that "n" still returns 0.